Opening a large table is slow because every record is scanned up front to find the deleted ones. Importing a solution table also allocates a fresh string for the teacher field on every row. Walks and per-row field checks should cost no more than the rows actually visited, and deleted rows must still never appear.

Today the Impl constructor loops over every record and pushes the live ones into `live` before the caller reads anything. `rowCount()` returns `live.size()`, and searches and cursor moves index straight into that list. I want live rows to be learned as the walk reaches them, tracked with a `classified` mark. `rowCount()` and `recordsWithText` will force the full list through `liveRows()`, and `next`/`atEnd` will ask `hasRow`. `postAppend` and `forgetUnstored` have to keep `classified` consistent. Callers that only want a size hint get `recordCount()`, which reports the store's record count, deleted rows included, without reading any row.

For text, `text()` always builds a `std::string`. `textView(field, scratch)` returns a view into the row when the field allows it, and otherwise fills the reusable scratch string. `SolutionLessons::read` then copies the teacher only when it changes. A test should check that a count, a `locate`, a filter, an append or an all-deleted file, each taken part-way through a walk, still sees exactly the live rows, and that `recordCount` includes the deleted ones.